The built-in theme's installer commits and rolls back on its own. When a caller wants to install it together with other rows, such as during database setup, the installer's commit makes its rows permanent on the spot. If the caller then fails, the database keeps half of the work. A later rollback by the installer can also undo the caller's earlier rows.

I need a way to run such self-committing code inside a caller's transaction, so that everything lands together or not at all. I also need to be told when the enclosing transaction was lost, for example to a full disk or an I/O error, so that nothing of it gets committed. Callers setting up the schema also need to tell a busy file from a damaged one, and a storage failure from a faulty statement.

Right now the database wrapper gathers writes into one transaction. run() issues BEGIN when a write arrives in autocommit mode. commit() and rollback() simply send COMMIT or ROLLBACK whenever a transaction is open. DatabaseTransaction is a guard that rolls back in its destructor unless committed. Any code that calls commit() on its own therefore ends the caller's transaction early, and its rollback() throws away the caller's rows as well.

I want a scoped object, DatabaseNestedScope, that changes what commit() and rollback() mean while it lives. Inside the scope, commit() should hand the changes to the enclosing transaction rather than make them permanent. rollback() should undo only what came since the scope began or was last committed. Savepoints fit this naturally. beginNested() opens a transaction if none is open and sets a savepoint. commitNested() releases it and starts a fresh one. rollbackNested() rolls back to it. endNested() tears it down. A private exec(const char*) runs these fixed statements of the connection's own. The scope is a friend so these helpers stay private.

The alternative would be to give the installer a flag or a second code path that skips committing. That would touch every self-committing caller and duplicate its logic. Redirecting commit() and rollback() by depth keeps those callers unchanged. m_nestedDepth counts open scopes so that scopes can nest.

The hard edge case is SQLite ending a transaction by itself after some I/O errors, a full disk among them. If that happens inside a scope, the next write would find autocommit on and quietly BEGIN a new transaction. That transaction would then commit apart from the earlier work. So in run(), when the depth is above zero and autocommit is on for a write, I refuse the write. I set m_nestedLost and report an abort error, "The enclosing transaction has ended". endNested() returns false in that case, and the scope's end() passes this on, so the caller knows nothing may be committed. The destructor calls end() once, guarded by m_ended.

Callers setting up the schema also need two small queries about the last failure. errorIsBusy() tells a file locked by another program, past the wait, from a damaged or non-database file. errorIsStorage() marks failures of the file or disk (full, I/O, read-only, cannot open) where later statements would fail alike. The schema code can then report once and stop, or set a damaged file aside. The header also gets minor formatting tidying.

Tests should cover several cases. An inner commit inside a scope is undone when the outer transaction rolls back. An inner rollback keeps the outer rows written before the scope. A scope with no open transaction opens one that the caller still commits. A write after the transaction ends inside the scope is refused, and end() reports false.